The plugin indexer builds its error context strings inline at each failure site with fmt::format and path_display. This happens across output promotion, job file writing, plugin process spawning and waiting, and source and index directory handling. The same sentence is often written out twice, for example for replacing an existing output and for removing a temporary file. Nothing keeps the wording consistent between call sites. I want every such failure message to come from one shared place, so the wording is uniform, easy to review, and can be tested once. Users should see the same text they see today.

Right now each failure path in the promotion code builds its context sentence on the spot. check_meta_output computes a `shown` string up front from path_display(meta_path). It then formats "failed reading plugin meta output {}" twice, once for the read error and once for invalid UTF-8. It formats "failed parsing plugin meta output {}" for a JSON parse error and a rewrite message when write_whole_file fails. promote_output, remove_temp_file, write_job_file, run_plugin_process, canonical_source_file and run_plugin_job all follow the same pattern. Each call site repeats the same path_display call and writes its own sentence.

The problem is not that any single message is wrong. The wording is spread over many files and duplicated within them. "failed to replace existing output {}" appears twice in promote_output, and "failed to remove temporary file {}" appears twice in remove_temp_file. A change to one copy can quietly miss the other. Precomputed locals like `shown` and `entry` exist only to avoid repeating path_display. I plan a small set of named message builders in a shared header, each taking the raw fs::path values and doing the path_display inside. That removes the locals and makes every call site read as intent, for example msg::replacing_existing_output(to). Keeping the builders as plain functions that return a std::string, rather than adding a new context type or macro, fits the existing Error::context(std::string) API without touching it.

One message is less uniform than the others. The retry failure in promote_output includes the first errno text alongside both paths. Its builder needs a third string argument, promote_after_replace_failed(from, to, os_error_text(first)), so the text of the first error still appears in parentheses. The non-context messages stay as they are, such as "not a cache output under the index root" and "plugin meta output is missing text object". Only the context wrappers move. I also need to keep the order of operations the same. In check_meta_output the path display is now computed on each failure instead of once, which is fine because it is only built on error paths.

Each file that uses the builders needs the new header included, and the header's builders need to live in the `msg` namespace that the call sites use. Any other places in the plugin code that format context strings the same way probably belong in the header too. I will look for remaining fmt::format("failed ...") context calls after this pass.

A test should pin the exact rendered text of each builder for a sample path. That means the meta read, parse and rewrite messages, the promote, replace and remove-temp messages, the job file, spawn and wait messages, and the source-resolution and index-directory messages. The promote-after-replace message needs its embedded OS error text checked as well. Existing tests that match error output should keep passing unchanged, because the wording is meant to stay identical. Any failure there means a builder drifted from the old sentence.